The player screen handles saved progress unevenly. When it steps to another movie or episode, or the viewer picks something from the in-player search, the new item should also offer to resume where it was left. Leaving an item through a search pick should save its continue-watching fraction, as back and skips already do, so progress is not lost.

Today `PlayerScreenState` documents that it offers to resume at "the item's saved progress". That probably means only the item the screen opened with. It stores the continue-watching fraction on back and on every skip, but a pick from the in-player search is not listed. Stepping through a category or season, or jumping through search, can therefore lose progress or skip the resume offer. I want the resume offer made for every item the screen plays, and only once that item's file has started, so that a seek is not attempted before there is a file to seek in. I also want the fraction stored before a search pick replaces the current item.

`PlayedItem` is moving from `widgets/` to `player/`, so this header's include changes along with the other headers that use it. Tests should check that a second item gets its own resume offer after its file starts, and that a search pick saves the outgoing item's fraction.